Wave files whose "fmt " chunk is shorter than 16 bytes must keep being refused with the usual error report, never played. The loader's comment barely explains why, so someone could relax the check and let such files play as noise or silence.

In ReadWaveFromMemory, after FindChunk locates "fmt ", the loader already refuses the file when fmt.nSize is above 18, below 16, or when fmt.nData + fmt.nSize runs past nFileEnd. In each case it calls WriteReport with the message that only PCM can be played. The behaviour is correct, but the comment only says a shorter chunk "would leave fields unread". That undersells the risk: the unread fields include the sample size, and a file read that way plays noise or nothing. I want the comment to state this plainly and mark it as a deliberate fix, so nobody loosens the lower bound to "accept more files".

The condition itself stays as it is. Filling missing fields with defaults would only guess at the sample size. A test should pin the bounds: a 15-byte format chunk is refused with the report, 16 and 18 load, 19 is refused, and a chunk that extends past the end of the file is refused.